The generated artwork for the organ panels has several small flaws. On the main page, the lower row of section frames (vibrato, rotor, percussion, click, drive) sits slightly off. On the add page, the chorus and delay frames stop a little short at the bottom, and the delay frame also stops short on the right. The rotor-cabinet column headings and row labels crowd the knobs in that table. The delay-time knobs print a scale that shows around the note-value caption that shares their place. The rocker tabs also look too yellow. The panels should line up cleanly and the rocker tabs should read as ivory, with the drive tab red.

The layout tables give every frame and label as a fixed rectangle in panel pixels, so each flaw comes from a number that is slightly wrong. On the main page the five lower sections start at y 282 with height 130, so their bottom edge is 412. I want them to start two pixels higher, at 280, and be 132 tall. That keeps the bottom edge at 412 and gives the titles a little more room above the rockers. Moving only the top keeps the frames flush with the panel's lower border.

On the add page, CHORUS and DELAY are 222 tall from y 44, which leaves a gap above the lower row starting at 270. Making them 224 tall brings the gap down to two pixels, the same spacing the main page uses. I also widen DELAY from 424 to 426 so its right edge reaches 780. The lower-row sections on that page end at 778 (654 plus 124), so I need to check the result against the delay knobs and the backdrop before I trust it.

The rotor-cabinet table has a problem of its own. The column headings (Slow, Fast, Accel, Brake, Tone) are 12 pixels tall starting at 284, and the knobs start at 297, so the text runs close to them. I shrink the headings to 9 tall and move them up to 283. The row labels "Rotor Horn" and "Rotor Bass" are 46 wide from x 22, so they end at 68, right against the first knob at 70. Narrowing them to 42 leaves some air.

The delay-time knobs are the part that needs real thought. Right now they go through the K helper, which probably gives the default knob with a printed scale, and there are separate caption marks at 363 with size 46 by 16 over them. The note-value caption art sits in the same place, so the scale ticks show around the caption. One fix would be to drop the knob marks and keep only the captions, but then the labels "Delaytime L" and "Delaytime R" would be lost. Instead I spell each one out as a knob mark with an explicit steps value of -1. In KnobScale, 0 draws the continuous ticks and a positive count draws detent dots, so a negative value draws nothing. With the label kept and the scale suppressed, the separate caption marks are no longer needed, so I drop them. A comment will explain why these two knobs differ from the others. I should confirm that Mk's final argument really feeds the step count into the painter.

Last, the rocker strips all use the literal {240, 200, 120}, and the drive rocker uses {240, 90, 60}. That warm yellow reads wrong against the ivory tabs. I introduce named colours, an ivory and a deeper red for the drive tab, and use them for the six rockers only. The speed switch, stepped knob and other strips keep their current literals, since they are not tabs.

A test should pin down several things:
- The main-page lower sections all end at 412.
- The add-page upper sections end two pixels above the lower row.
- No rotor-table text rectangle overlaps a knob rectangle.
- The delay-time knobs render without scale marks.
- Each rocker strip uses the ivory or red tab colour.

A rendered golden image of both pages would also catch any drift.